When the client relays the stream's own compact "rfb" envelopes to the proxy, each payload is read twice. The first pass checks that every character is Base64 text, and the second decodes it. This is the hot path for every frame, so the extra pass costs time per megabyte. I want these envelopes recognised and decoded in a single read of the payload. Acceptance must stay the same, and the decoded bytes sent to the proxy must not change.

Today matchCompactRfb checks the fixed prefix and suffix. It then walks the payload against kBase64Text and returns a view of it. The client's relayToProxy passes that view to sendPayloadToProxy, which trims at the first zero with untilZero and then runs base64::decode over the same characters. The validation loop and the decode each touch every byte. The decoder already classifies each character, so the loop is redundant work. My plan is to pull the prefix/suffix check out into an anonymous-namespace helper shared by both entry points. matchCompactRfb stays as it is, because the debug output and the tests still use it. Next to it I add a decodeCompactRfb that hands the payload straight to base64::decode and asks it to report whether everything it saw was Base64 text. If anything else appears, it returns nullopt. Otherwise it returns the decoded length.

This depends on base64::decode exposing that flag, which is probably part of the change to the decoder's group tables and needs a look. The output buffer is sized from the whole message, so it needs at least maxDecodedSize(message.size()) bytes. On rejection it leaves unspecified bytes, and the header comment has to say both things. In the client, the general JSON path then does its own decode and calls a plain sendToProxy. The benchmark switches over as well. The test should check that decodeCompactRfb accepts exactly the messages matchCompactRfb accepts, including the padding-inside, escape, trailing-zero and truncated rows. It should also check that the decoded bytes match decoding the general path's payload.